The batch window does not stop when I tell it to. PAUSE and QUIT start one more file after I press them. The activity line restarts its count on every CONTINUE. The progress bar drops to empty when a run finishes. Photos from phones (HEIC, WebP, AVIF, JXL) are not handled cleanly, and a bad file can end without any mark to say what happened. Overwrite can replace the originals with a single confirmation. Keyboard users lose their focus when they press QUIT.

I want a run that stops once the file under way is done and keeps one count from START. Each file should end with a visible outcome. Replacing the sources should need a second confirmation. The buttons should have mnemonics, and the status bar should give a short summary with a way to open the output folder.

The batch tests pin the old pause behaviour. In PauseStillHandsOverTheNextEntryThenContinueGoesOn, a pause clicked during the third call still leaves resumeIndex at 4 and four copies made. QuitHandsOverOneMoreAndReturnsToIdle expects 3 of 6 files after a quit during the second call. So a stop request only takes effect after one further entry has started. For the user that means a file they thought they had stopped gets written anyway. The new expectation is that the file under way finishes and nothing else is handed over. Pausing while entry 2 is in progress must leave resumeIndex at 3 and copies 0..2, and a quit during the second call must give 2 of 6. StartWhilePaused and the error-while-idle case follow the same rule: resumeIndex 1 and a line of 1/3.

The activity line is also scoped wrongly. SecondPauseCountsOnlyTheFilesOfItsOwnCall treats each continued run as its own count ("4/12", then "3/12"), which makes no sense to someone who pressed START once. I am replacing it with a test that counts from START across PAUSE, CONTINUE and QUIT. It feeds ticks of 1000, 1500, 2000 and 3000 so the time adds up too: 0.50 secs at the pause and 1.50 secs at the quit. The same test checks that the line names the file under way while the run goes on ("4/11 f3.jpg"). Because of that, a failed call now leaves the line naming the file it last took ("1/4 f0.jpg") instead of the bare "File activity:". After a finished or continued run the progress bar stays filled at its maximum rather than resetting to 0. Emptying the list clears both the line and the bar, and the keyboard test pins that.

The button captions gain mnemonics, so every comparison with "PAUSE" and "CONTINUE" becomes "&PAUSE" and "&CONTINUE". I expect the form test's caption table needs the same update.

On overwrite, I want a second box whenever outputs would land on their own sources. It should state how many originals are at stake, and Return must pick Cancel. The test leaves the destination empty, presses Return twice, and checks both the text "3 source files would be replaced" and that the sizes are untouched. It then types the sources' folder with a trailing slash, so the path comparison has to tolerate that slash, and clicks Yes. Finally it turns overwrite off and confirms that no box appears. The engineering choice here is to default to the safe answer rather than require typing a confirmation.

For outcomes, every row has to end marked or unmarked as appropriate. HEIC, WebP, AVIF and JXL fixtures go out in the default JPEG format, and the names collide so that numbering shows up (photo[1].jpg, lossy[1].jpg). A text file is marked failed with its reason, an empty JPEG is failed with "The file is empty", and a truncated JPEG is written but carries a warning whose tooltip equals entryError. The summary line then has to include "2 failed, 1 with warnings". The window probably needs to map formats it reads but does not write to the default output. That mapping still needs a look against the command line's format list.

Last, the keyboard-driven run. Pressing QUIT with Space disables that button, and focus must fall back to START rather than to whatever comes next. The status bar has to report "4 written, 1 failed in 0.0 s" and show an OpenOutput button. That button's click goes through an injectable openUrl so the test can capture the folder URL instead of launching a desktop handler. The call numbering in that test has to account for the five calls made by the first run.